When big output buffers are filled (lists converted from deques, or merged results split into many parts), their pages fault in one at a time on whichever thread writes first. That stalls large loads and builds. The memory should be mapped up front, in parallel where threads are available, before it is written.

Today, to_vector and the merge step in the class at line ~229 reserve the vector and call prefer_huge_pages on it, which only marks the range for huge pages. The first writes then take every page fault serially, inside push_back or inside whichever worker touches each region first. The shared helper map_for_writing, declared next to prefer_huge_pages, does the huge-page hint and then populates whole 2 MB pages with MADV_POPULATE_WRITE, split across threads. Where that flag is missing, or an older system refuses it, the writes just fault the pages in as before.

In to_vector I pass 1 thread. It runs with no thread budget, and faulting ahead on the calling thread still saves the per-page faults during the push_back loop. In the merge I pass threads_, the class's own count, so population matches the parallel fill that follows. Ranges under 4 MB, or holding no whole 2 MB page, just get the hint. A test should check that contents come out the same for small and large inputs.